The long-transform test only checks a vector round trip of 2^20 entries, where the long stages go two to a pass. Transforms of 2^22 entries, whose quarters are split up again, are never exercised, so a fault there could go unnoticed. The test should also cover a 2^22 round trip on real hardware, while emulated builds keep to the 2^20 case because the larger size is too long for an emulator.

Today LongTransforms opens a single block with a constexpr L of 1 << 20. It builds tables with tables_for(1, P, L, true) for kPrimes[1], transforms a vector of ones, multiplies by the transform of a and inverts with the scale for 1/L. It then asserts the result equals want with the message "round trip of 2^20 entries". That reaches the path where long stages go two to a pass, but not the next level, where at 2^22 the quarters do so again. The simplest fix is to turn that block into a loop over the exponents 20 and 22. L becomes a runtime const, since it now depends on the loop variable, and the assertion message prints the exponent, so a failure says which size broke.

Emulated builds must skip 2^22. It is too slow there, and the later rows of this test already avoid sizes too long for an emulator. So under FIXCALC_EMULATED the loop continues past any log above 20. The header comment should now mention both sizes. Everything else in the body, including the per-iteration allocation of a, one and want, works for either size unchanged. A separate test case is not worth it, since the body would be duplicated.